The HTTPS test that checks every reply form is the same over HTTP/2 and HTTP/1.1 fails on its 413 row. That row posts an oversized body with curl over HTTP/2. The server sends the whole 413 reply and then ends the upload by resetting the stream with NO_ERROR, which HTTP/2 allows. Curl 7.88 drops the reply in that case and reports a failed transfer, though browsers and nghttp show it. The row should check what the server actually sends over HTTP/2, so the comparison stays meaningful without depending on that curl quirk.

Today every row in EveryReplyFormIsTheSameOverHttp2AndHttp11 runs curl twice, once with --http2 and once with --http1.1, and compares version, status, headers and body. For the 413 row the server answers the full 413 and then sends RST_STREAM(NO_ERROR) to stop the rest of the upload. That is valid HTTP/2, but curl 7.88 treats the reset as a failure and throws the reply away. So the HTTP/2 half of the row gets no status, and the test fails for a reason that has nothing to do with the server.

I won't loosen the expectation or drop the row, because the 413 over HTTP/2 is exactly the form I want covered. I'll send that one request through the test's own HTTP/2 client, qor::testing::H2Client, instead. A new helper, h2, connects to server_->port(), submits the method, target, body and content-type, and pumps until the stream is closed. It fills in the same CurlReply the curl path returns, with version "2", the status, the headers and the body, so the existing comparisons run unchanged. If connect fails, it returns an empty reply and the assertions report it.

Each Case gets an optional h2Post body that defaults to empty. Only the 413 row sets it, to the contents of the big file. It posts with content-type application/octet-stream, the same type the curl flags give. The HTTP/1.1 half still uses curl, so the test still compares two independent clients. It should still expect version "2", status 413 and the same headers and body as HTTP/1.1.